Person and family texts taken from a GEDCOM file can contain line breaks, tabs or other control characters, because records join their text from several lines. These reach the database as they are, and the project keeps each text on a single line. A name or place with a break in it then spills onto the next line, and whatever follows the break can be read back as a separate entry. Every imported GEDCOM text should arrive as a single line.

Right now `PrepareGedcomOsoba` copies xref, surname, maiden and married names, given names and the birth, death and burial places straight from `_Osoba` into `YK_Osoba`. `PrepareGedcomFam` does the same with the marriage and end places. Nothing stops a CR, LF, tab, DEL or other control character getting through. A maiden name like "Wrona\nTQ_DaneItem_1_Imie=Zły" would put a project key on its own line. I'll pass each of these texts through `BlankControls`, from the shared `genealogy/yk_text.h`. The YK reader and the project writer are being brought to the same rule, so one helper keeps the behaviour the same everywhere. Dates still go through `FromText` and stay as they are.

I replace each control character with one blank instead of deleting it, so words stay apart ("Nowy\nSącz" becomes "Nowy Sącz"). The mapping is also one to one: CR LF gives two blanks and I don't collapse them, so "Nowy\r\nTarg" becomes "Nowy  Targ". Given names are blanked before `GivenNames`, which probably normalises whitespace, so "Jan\r\nMaria" should end up as "Jan Maria". The married name overrides the surname, so it needs the same treatment.

The test should cover each person field and both family places. It should use LF, CR, CR LF, tab, DEL and \x01, including one at the very start and one at the end. It should check the exact blanked string, including the doubled blank for CR LF.